When the reader repairs a stored value and reports it, the value the file held is pasted into the report text verbatim. If that value itself contains placeholder marks such as "%2%1", the report comes out garbled: later numbers are substituted inside the user's own text. Reports must quote exactly what the file held, in the building config, roof type and left-out list element messages. Separately, when "ks3" has more entries than "pspd", the extra entries are dropped without any report. That loss should be reported too.

The reports are built by chaining QString::arg calls, for example systemLocalizedString("reader.risk.choice.fromText").arg(stored.held).arg(*stored.index). Each call replaces the lowest-numbered marker left in the string. So once stored.held is inserted, any "%1" or "%2" inside it is open to the next call. A building config stored as the text "%2%1" would get the index written into it, and the message would no longer show «%2%1». The same pattern appears in readBuildingConfig's configurationOutside report, in BuildingRoof::decode for the roof type, and in KeyedUnarchiver::reportElementLeftOut.

The fix is to do every substitution in one pass using the multi-argument arg overload. That overload only accepts strings, so numbers such as the index, rawValue(fallback), the roof's raw value and index + 1 go through QString::number. Escaping the held text first is the other option, but it would have to be remembered at every call site. It would also change what the user sees. The count-based ks3 message already uses the two-argument form, so this brings the other reports in line with it.

For ks3 and pspd, the code only reports when ks3.size() < pspd.size(). A longer ks3 list is silently cut short, because entries are paired by position with pspd. I'll report whenever the sizes differ and choose between fewerKs3 and a new moreKs3 key. The moreKs3 text still needs adding to the translations. The textKey wrapper around the chosen key is probably there so both keys are still found as literals; that needs a check.

A test should keep a building config held as "%2%1" and expect «%2%1» to appear unchanged in the report. It should also check that an extra ks3 entry now produces a report.